The samplers report problems in inconsistent ways. Some call a message-and-raise helper through a separate namespace, and others build the `[level, text]` entries for `_msgs` by hand. I want one shared way to record a message, and to record it and then raise, that every sampler uses. Messages and errors must stay exactly the same, so users see no change in behaviour.

In the tunable init path, the checks for too few data rows, a `_weights` that is not one-dimensional, and a weights length that differs from `n_d` all call `rg::record_and_raise`. Each call passes one text to record and a second text to raise. They differ only in spacing, for example the single space versus `gap(33)` in the `pss` branch of the ndim check. Other samplers do the same checks in their own way or hand-append list entries to `_msgs`. So the logic that keeps `_msgs` entries consistent is spread across several places. I'll move these call sites to a single `record_and_raise` in the shared samplers framework, next to a plain `record(self, level, text)`, and call it unqualified. I'm not keeping the `rg::` alias because that would leave two homes for the same helper.

This file has to reach the shared helper by namespace or include. That still needs a look, probably adding the common framework header the other files now include. Each call site keeps its current argument order and texts. A test should check, for each of the three conditions, that the exact recorded `_msgs` entry and the exact raised message are unchanged, including both `pss` variants of the ndim text. It should also check that a boundary case such as rows equal to 1 still triggers the error.